The source in this area has drifted away from the project's formatting style. Some if/else statements still put the branch body on the same line as the condition. Some nested conditional expressions run as one long line far past the column limit, where they are hard to read and hard to review. The file should be brought back into line with the formatter's output so that running the formatter over the tree leaves it untouched. That keeps future diffs limited to real changes instead of whitespace churn. Behaviour must not change in any way.

In the menu code, FromFlags sets it.type = MFT_SEPARATOR on the same line as the `if (flags & MF_SEPARATOR)` test, and a braced else-if follows it. InsertItem has the same shape, with `if (byPos) at = std::min<size_t>(...)` followed by a braced else block. ApplyInfo builds it.text in two places from a chained conditional: an empty string when s is null, otherwise a wide copy or ToWide of the narrow string, depending on `unicode`. Each of those sits on one long line. None of this is wrong at runtime. It is just not what the formatter produces. The formatter probably allows a short single-line if only when no else follows it, and it wants nested ternaries laid out with their colons aligned.

I only want to re-run the formatter and take its output, not hand-edit to some other layout. In both if/else spots the body moves onto its own indented line. The two ternaries become three lines each, with the `?` and `:` columns lined up, matching how the other files in this pass lay out a chain like TrackButton's cmd selection. I am not going to add braces, fold the ternaries into a helper, or merge the two identical text assignments in ApplyInfo. That would be a code change, and it would not match what the formatter emits, so the next run would just undo it. Single-line `if` statements without an else, such as the MIIM_FTYPE check, stay as they are, because the style keeps them.

The same pass touches other files too: window frame code, a file API header whose prototypes get rejoined up to the wider column limit, and a code page table that goes to one entry per line. Those are formatter output as well. A test has nothing new to pin down. The existing menu tests should pass unchanged, and running the formatter again over the result should produce no further edits.